The refusal-message helper is exposed through a header that reads as CLI-only, and the Python binding has to reach it as cli::RefusalLine. Both front ends should share one neutrally owned helper, so the text a refusal prints stays identical whether meshing runs from the command line or from Python.

Right now this CLI file includes "refusal_line.h" and, inside WriteChecked, writes RefusalLine(junction, meshed.refusal) to err before returning kBadInput whenever meshed.ok is false. The Python MeshJunction builds the fourth element of its refusal tuple by calling cli::RefusalLine(junction, why). The same formatting therefore lives under the CLI's namespace even though a second host depends on it, and any rename of the CLI side would also break the binding. I'm moving the helper into a header named refusal_text.h under a host namespace. Each caller then names host::RefusalLine explicitly. I'm not leaving a cli alias behind, because that would just keep the misleading ownership alive.

Nothing about behaviour should change. The early return on !meshed.ok still happens before Printable(junction.name), and the message still goes to err followed by a newline. Any other includes of the old header probably need the same update, and the build files may list it too. A test should check that the CLI's stderr line and the Python tuple's message string are identical for the same refused junction.